The information view only works for entity kinds that something explicitly binds to a root builder. A C global object opened in the browser gets no view at all, and a test can bind "c function" to its own builder as though the language had never claimed it. Each language's view should claim its own kinds when it is registered, and the first binding for a kind should be the one that stays. Languages whose section builders aren't present yet should still give their entities a view, just one with no sections. The database-backed view tests should share one setup.

Today the InfoViewDb fixture does all of its own setup. It installs the languages, initialises kinds and registers views. It makes a temporary directory with mkdtemp, creates and opens a C++-dialect database, writes a.c with f, main and g plus their references, then tears everything down and removes the directory. The main test binds "c function" to testRoot itself. It then expects main to have a view kind and g (a c object) to have none, and reads exactly 4 children off the view. That passes only because no language binds its kinds during registration, so the test's own binding is the first and only one.

The behaviour I want is that each language's init claims its kinds. C binds functions and objects to its own root, and Ada, Java, Fortran, Jovial, Pascal, PL/M and C# each bind their language name to a root callback. Languages without builders yet return nullptr from that callback. Their entities then have a view kind but show no sections, which is better than having no view at all. Because the first binding sticks, any later infoBindKinds for an already-claimed kind is ignored. That includes the test's call with testRoot and the call with nullptr.

The test has to follow that. The renamed test states the rule: the testRoot binding is ignored because the C view bound it first, and g now has a view kind too. Checking that the view's first section is "C++ Title" confirms that the C view's root really won. I ask for at least 2 sections instead of an exact count, because the real C root's section count belongs to the C view and shouldn't be pinned here. I still want to exercise testRoot and the shared caches it checks through seenRefs. I can do that without rebinding by calling testRoot directly with the parent of the view's first section. That builds its four fields under the view's own root, so they share the view's caches. The later key and file-ref checks keep working on those sections. Since I now own that list, I have to free it with infoFieldFreeList before destroying the view.

The setup boilerplate won't stay private to this file. Other view tests need the same temp database, so I'm moving it into a shared fixture that this class derives from. The fixture takes a callback that writes the entities inside the update. The fixture probably also supplies the dialect constant, the directory member, teardown and a Find helper. That is why the local kDialectCpp, stdlib, filesystem and the TearDown go away here, and find simply forwards to Find. The ASSERT_EQ on kdbWriteFileEnd moves into a lambda. That still works because the lambda returns void, though a failure there returns only from the lambda, so I need to check that the fixture stops on the failure.

For edge cases, the nullptr binding must not overwrite an existing root. A kind whose root returns nullptr must still report infoViewHasKind. The first-binding rule must also hold across languages whose kind-name strings might overlap. I should also look at whether anything else relied on rebinding a kind after registration, since that now silently does nothing.

The test should pin down several things. The caller's binding is ignored once a language has claimed the kind, and objects get views. The view's first section is the C title. Fields built under the view's root keep their builder order "C++ Title", "C++ Calls", "C++ Called By" and the rest, and they share the view's file-ref cache. The list is freed before the view is destroyed.